Edits to the table cannot be undone. A paste, a recomputation, a truncation or clearing the rows is final, and the per-row record of which computation produced each row's results, and whether that result is still current, cannot be rolled back along with the cells. We want undo and redo that bring back the cells and these row origins together, so a stale or current row looks the same as before. It has to stay cheap on tables with a million rows. Separately, saving should report which rows are out of date, naming the first few.

RowOrigins keeps two parallel vectors, states_ (one byte-sized RowState per row) and records_ (the packed 80-bit t with n1 and n2). A row's record changes through calls such as Restore and through truncation. Once a value is overwritten, nothing keeps the old one. The grid model is gaining a recorded CellChanges that undo and redo can apply, and TableOrigins needs a matching object for origins. Otherwise undo would bring back the cells and leave the rows marked stale or current in the wrong way.

I plan to give RowOrigins the same interface the cell model uses. RecordChanges starts recording. TakeChanges returns what has accumulated, or null if nothing has. ApplyChanges toggles a taken change between taken back and made again. A full snapshot per step is the obvious alternative, but it costs a copy of every row for every edit, which is too much at a million rows. The nested Changes class therefore logs each changed row's earlier Entry (row, state, record), and only once per row. A recorded_ bit vector flags rows below floor_ that already have an entry. Rows at or above the floor existed only after recording began. They need no entries, only the range from growFrom_ to growTo_, and grown_ holds them while the change is taken back.

Truncation is the costly case. A Tail struct takes the rows from first onward out of both vectors by moving them, not copying, and base marks where the vectors start. Each Shrink stores its tail together with at, the number of entries logged before it. When applying, entries and shrinks then replay in the right interleaved order, and a shrink that came after some edits restores correctly. Entries are kept in a std::deque, so a change touching millions of rows grows in blocks and never reallocates to twice its size. Bytes() on both Tail and Changes lets the history cap its memory. FirstRow and LastRow, kept up to date by Touch, report the range that TableOrigins::ApplyChanges hands to RestyleRows, with FirstRow greater than LastRow when no row changed.

For the save message I add Stale(firstFew). It returns a StaleRows struct with the full count and the first few stale row numbers from the top, which TableStatus::Saved can print. I need the cstddef, deque and memory includes.

Tests should cover these cases:
- An edit-then-truncate sequence restores both the tail and the pre-edit record on take-back, and gives the same final state on redo.
- A row edited twice in one change goes back to its first value.
- Growth past the floor is removed on undo and reappears on redo.
- TakeChanges returns null when nothing changed.
- Applying twice is an exact round trip.
- Stale reports the right count and the lowest rows.